The edit commands open and save CSV files through their own local helper that calls Qt's standard file dialogs directly. The card commands do the same thing with a separate direct call. File choosing in the UI is therefore scattered, and any fix to how the chooser behaves has to be repeated in each place. We want one shared way of choosing a file to open or save, used by the edit commands and by the card commands. The titles, filters, parent window and the way tests replace the choosers should stay as they are.

Today EditCommandRunner holds a file-local helper, ChooseWithDialog. It takes a parent, a save flag, a title and a filter, and calls either QFileDialog::getSaveFileName or getOpenFileName with an empty starting directory. The constructor wires chooseFileToOpen and chooseFileToSave to that helper with &main_ as the parent. CardCommands calls QFileDialog::getSaveFileName directly in its own chooseFileToSave. That gives two copies of the same logic, and anything we later want every chooser to do would have to be added to both.

I'll move this into a shared file-chooser unit with a ChooseFile function that has the same signature as the old helper. Both command classes will include it, and this file no longer needs QFileDialog. I'm keeping the std::function members, not calling ChooseFile from inside the commands, because tests replace chooseFileToOpen and chooseFileToSave to avoid modal dialogs. Only their default bodies change. The open/save flag maps exactly as before: false means open and true means save. The title and filter strings, kCsvFilter for example, still pass through unchanged. I still need to check that ChooseFile keeps the empty starting directory, so the first dialog opens where it did before.

Tests that swap the lambdas should behave the same. Since the default chooser is a modal dialog, a test can probably only check that the defaults are set. It can't easily check which dialog they open, so I'd keep any coverage of ChooseFile itself in that unit's own tests.